A file created with the preallocation file flag alongside the key-only flag should be accepted, and stat should report that flag back in the create layout. The flag needs no effect, but callers comparing stat's layout with their create spec expect to see it.

The stat test currently creates a file whose spec has a segmented key with duplicates, an integer key, and only the key-only file flag (4). Stat is expected to return the create layout plus the record count. The preallocation flag (16) is never exercised. I still need to check how create and stat treat it. Probably create either rejects it or drops it from the stored layout, so stat would not report what the caller passed.

I will keep the flag as given and store it, without reserving any space, rather than masking it out. Masking would make stat's layout differ from the spec. The test should create with 16 | 4 and expect stat to return both flags intact, next to the key-only handling. Any validation in create that lists the allowed file flags, and the code that builds the stat layout, both need a look so the bit passes through unchanged.